The error window that appears on an unhandled failure is not held to the same translation check as the other windows. The test that confirms the delivered language files translate every window skips it, so a missing translation there can ship without anyone noticing. The error window should be part of that check, like the delete confirmation and the compound editors, so every shipped language covers it.

The DeliveredFiles fixture builds each window the language files must translate and pushes it into m_checked. Fixed windows come from the factory. The per-use ones are the delete confirmation and one compound editor per kind, each made through the factory, and each is kept alive in a member until TearDown. The error window, TfrmException, is now made through TQVXWindowFactory::MakeException, which translates it with the localizer's file just as MakeDeleteConfirmation does. The fixture never creates it, though, so none of its texts are checked.

I'll follow the delete confirmation's pattern exactly. I include the dialog's header and add a std::unique_ptr<TfrmException> member. In SetUp I make it through the factory and register its raw pointer in m_checked. In TearDown I reset it before m_factory, because the factory holds the main window used as parent, so the window should go first. Building the dialog by hand would bypass the factory's TranslateWindow call, and that call is what the check means to exercise. The test should then fail if any language file lacks a string for the error window. That may expose existing gaps in the shipped translations, which will probably need filling in the language files as well.